After the last reply of an operation, the engine waits a fixed short quiet time before it reports completion. A byte in that window shows that the replies were out of step. The window is sized for a fast line and a USB adapter's latency. With a slow programmer, or a wait instruction before the final message, the real last reply can arrive after the window has closed. The run is then reported as completed when it should have been stopped as out of step. The quiet time should follow the pace of the programmer and the waits in the algorithm, and never fall below the present floor.

Today `finish()` sets `settling_` and calls `host_.start_reply_timer(quiet_ms)`, which is a flat 200 ms. The old comment on `quiet_ms` only covers the line side: one exchange at 1200 baud, or about 50 ms with a USB adapter holding bytes. That misses the cause. A surplus byte makes every later reply count for the message after its own, so the run takes its last reply one exchange early. The last message still due went out when the reply before the last one taken arrived. It also had to pass the wait instruction in front of it (W), and the programmer needs one of its own reply times (R) to answer it. So the stray byte can arrive as late as W + R after the last reply taken. If R or W is large, 200 ms is too short.

The engine cannot know R directly, but every gap between two replies of a run contains at least one reply time. I will therefore track the longest gap G. Each reply calls `note_reply()` from `MSComm1_OnComm`, guarded by `active_`. It measures against `last_reply_` on `steady_clock`. In `start()` I reset `last_reply_` and `longest_gap_` just before the first `algorithm_step()`, so the first gap is measured from the start of the run. That can only make G longer. The quiet time becomes max(quiet_ms, 2G + W). Doubling G covers a last reply that is slower than any seen before. I could have used the reply timeout (`reply_grace_ms` plus the longest wait) as the quiet time, but then every operation would sit idle for seconds. Raising the fixed constant would still fail for slow programmers and would slow down fast ones.

W is the longest wait instruction of the list, which `compute_timeout()` already finds. I will split that into `longest_wait()`, which returns only the clamped wait, and compute `timeout_ms_` in `start()` as `reply_grace_ms` plus that value. That leaves the timeout as it was, and the wait is kept in `longest_wait_ms_` for use later in `finish()`. The gap is rounded up to whole milliseconds. The pure function `quiet_time_ms` clamps its inputs at zero, capping the gap at `reply_grace_ms + max_wait_ms` and the wait at `max_wait_ms`. Negative values then fall back to the floor, and a huge gap cannot overflow the int32 result. It is declared in the header so it can be tested on its own. A `settle_ms()` accessor exposes the value that was chosen.

A test should pin down the function itself. Small gaps should stay at `quiet_ms`, 250 ms with no wait should give 500, and 261 ms with 10 ms of wait should give 532. Negative inputs should give the floor, and very large inputs should give the clamped maximum. The serial bench probably also needs a run on a slower device list, checking that a surplus byte arriving late is still caught as out of step.